The companion-file tests check the same facts more than once and in loose ways. The write test looks for the mode, a cut and the grade keys as separate fragments, so it would pass if sections came out in the wrong order or under the wrong header. It never writes a non-default term count. Meanwhile the text round-trip test mixes terms, a grade cut and the check-list record, and repeats a check on the default text's opening. I want each fact pinned once, in the test whose name says so, with the written layout checked for real.

Today the write test in CompanionFile sets criterion mode, one cut for slot 17 and GradeA3 of 275, writes the companion next to book.txt, reads it back and compares. It then searches the written text for three separate fragments: the mode line, the s6v3 cut and the a3/c1 pair. None of these fragments includes a section header, and the term count is left at its default. So a writer that put the grade keys under [criterion], or left out the blank line between sections, would still pass. Apart from the damaged-input table's terms=4, terms only come up in TextRoundTrips, which builds its text through EvaluationSettingsText rather than the file writer. That test also compares the opening of the default settings' text.

I want the write test to carry the layout check. I set Terms to 2 there, so the terms line holds a value other than the default. Then I compare the exact start of the file: the [evaluation] header, mode=criterion, terms=2, a blank line and the [criterion] header. That is 13 + 15 + 8 + 1 + 12 characters, 49 in all, so I take the first 49 characters with substr. The cut line and the grade section run together in the file, so I check them as one fragment. That fragment covers s6v3=90/30, a blank line, the [grade] header, a3=2.75 and c1=1.5. It pins the cut's text form, the section break and the key order that follows. Checking the whole file byte for byte would tie the test to every default cut line. The opening plus this one joined fragment seems enough.

With the layout checked there, TextRoundTrips no longer needs Terms, GradeC1 or the default-text opening. What remains is the check-list record: CheckedLetters sized to kStudents with "AB-2" at index 4 surviving parse and print. I rename the test CheckListRecordRoundTrips so its name says what it protects. The damaged-input table stays the same in content, the same eleven inputs with the same line numbers, including the 0 for the a3/c1 pair. I only reflow it so it reads as rows.

Other test files lose the same kind of overlap at the same time. The evaluation-list tests drop the grade-one-and-two, two-term refusal and damaged-companion cases. The method-form test drops its default-radio and 通年 node checks. The grade-rules tests fold their checks into loops and concatenated names, and ApplyTerms gains a slot-title check. The evaluation-list test file no longer needs the EvaluationRules include once ApplyTerms is gone from it. I should make sure nothing else in that file still uses it.

The tests that remain should pin down a few things. The file starts with the evaluation section holding mode and terms, in that order, before a blank line and the criterion section. The grade section follows the last cut with a2-style decimal formatting. A written, non-default term count reads back equal. The check-list record round-trips through the text form.